The HTML pane used for definitions and help has three problems. Its text cannot be enlarged. Ctrl with the mouse wheel either does nothing useful or changes a size private to the view, where it should follow the program-wide text zoom that Ctrl+plus and Ctrl+minus already control. On a dark desktop theme, links can keep the default dark blue and become nearly invisible on black. The pane also cannot be moved or resized after it is created, so its page cannot follow window resizes. The pane should honour the shared zoom, keep links readable, and follow its page's size.

Today CHtmlViewWidget is a plain QTextBrowser. It passes every wheel event to the base class. SetDocumentHtml only stores the source and calls setHtml. CHtmlPane::Create places the view at m_rcPane and gives it an empty document. After that nothing moves the view or changes its font. Pages such as the help and definition dialogs now lay themselves out on resize and react to a program-wide text zoom, so the pane needs an entry point for each of these.

Zoom comes first. QTextBrowser has its own zoomIn/zoomOut, and the base wheelEvent with Ctrl held would probably use them. That would leave the view with a size that drifts away from the shared setting. I'll override wheelEvent. A wheel turn without Ctrl goes to the base class and scrolls as before. With Ctrl held, I accept the event and, when the vertical angle delta is nonzero, call platform::SetTextZoom with platform::NextTextZoom of the current zoom, stepping up for a positive delta. A zero delta, such as a purely horizontal tilt, is accepted and changes nothing, so the base class never applies its own zoom. The font itself comes from a new CHtmlPane::SetTextZoom(percent), which sets the view's font to platform::ZoomedFont of the parent page's font. The pane takes the page's font size as its base each time, so repeated steps don't compound. Create calls it with the current zoom so a new view starts at the right size. SetTextZoom does nothing before Create or after Destroy.

For links I don't want to hard-code a colour. I'll take QPalette::Link and check its contrast against QPalette::Base using the WCAG relative-luminance formula. If the ratio is under 4.5, I blend the link colour toward QPalette::Text in tenths until the ratio reaches 4.5 or the colour has become the text colour. Body text should already be readable, so the blend almost always meets the threshold. On a light palette the link colour passes straight away and nothing changes.

There is a Qt subtlety here. Once a document has a default style sheet, setting it back to empty makes links draw in the text colour, not the palette link colour. So I set the sheet when the adjusted colour differs from the palette's link colour. Once a sheet exists I keep rewriting it with the current colour rather than clearing it. The sheet has to be set before setHtml, because it applies when the HTML is parsed.

MoveTo(rect) stores the rectangle and applies it to the view if one exists. The next Create then uses it too, which covers a page that is resized before or between creations. The pages need matching work. The help dialog has to add the zoom keys, move the pane in OnSize and reapply zoom in OnTextZoomChange. The definition page needs its pane rectangle computed from its growth and the soft input panel's shortening. Both of those need a look in their own files.

Tests should pin down four things. A Ctrl+wheel turn up or down changes the program zoom by one step and leaves the view's own zoom alone. A plain wheel turn still scrolls. A dark palette whose link colour is dark blue yields a link colour with contrast of at least 4.5 against the base, while a light default palette leaves links unchanged. MoveTo before Create positions the later view.